Loading a long audio file into the waveform view is slower than it needs to be. Before any decoding starts, the loader hashes every byte of the file to build the cache key, and for a long file that takes tens of milliseconds of pure waiting. This happens even when the cache is empty and no lookup could possibly hit. The 16-bit PCM conversion path also does more work per sample than necessary. Long files should start decoding sooner, while cache hits, misses, counters and stored entries behave exactly as they do now.

Today `load_waveform` computes `support::blake3(data)` over the whole byte vector before it does anything else. It then looks the key up under `with_cache`, returns a copy on a hit, and otherwise decodes and inserts under the same key. The hash is pure latency on the critical path. The one case where I can skip it outright is when `cache.entries` is empty: the lookup must miss whatever the key is, so I only need the key at insert time. For files of at least `kKeyBesideDecodeBytes` (4 MiB) I want to start the hash on another thread with `std::async(std::launch::async, ...)` and let the decode run in parallel. Smaller files aren't worth the cost of a thread.

I considered always deferring the hash and doing the lookup later. That doesn't work, because a non-empty cache might hold a hit, and then decoding first would waste far more time than hashing. Hashing the file in pieces or sampling it would change what the key means. So I keep the key exactly as it is and only move when it gets computed. The lambda captures `bytes` (the shared pointer) by value, not `data`, so the buffer outlives the task even if the caller drops its reference. If `std::async` throws `std::system_error` because no thread is available, I fall back to hashing inline. A small `known_key` helper hides the choice: it takes the future's result if it is valid and hashes synchronously otherwise, then caches the result in an optional.

Counters and LRU ticks have to stay consistent with the normal path. When I take the empty-cache shortcut, I call `take_tick(cache)` and `count(counters().misses)`, as the lookup's miss would. I need to check that `decode_cache_lookup` really does both on a miss, and only those, so the two paths match. The emptiness check and the later insert happen under separate locks, so another thread may insert the same file in between. That gives a duplicate decode and an insert that replaces or dedups the entry, which I think `decode_cache_insert` already handles, but I should confirm. On the error path, where decoding fails and we return early, the future is simply destroyed. That blocks until the hash finishes, which wastes a little time but causes no harm.

When the cache is non-empty and a future was started, I call `known_key()` right away, which waits on the future. That costs about the same as before plus the thread launch, so it's acceptable.

Separately, `PcmBlocks` converts samples in a generic loop with per-width branches and shifts. For `width == 2`, `drop_bits == 0` on a little-endian host, I want a tight loop that uses memcpy into `int16_t` and multiplies by `1.0f / scale`. The scale is a power of two, so the reciprocal is exact and the result matches division bit for bit. I'll include `<bit>` for `std::endian`. I still need to verify that `scale` is a power of two on this path and that `out`/`next` bookkeeping matches the general loop.

Tests should pin these down. A 16-bit decode must produce identical floats to the generic path, including -32768 and 32767. A large file loaded into an empty cache should record exactly one miss, insert under the blake3 key, and hit on a second load. A large file loaded into a non-empty cache must still find its hit. Small files must keep the synchronous path.